The economic-operation window still lacks the replacement-motor side of the verdict. The printed economic page and the command line can now give replacement advice for a given motor price, but the window offers no place to enter that price. It should get a motor-price field that follows the tolerance field in keyboard order. Its figure table should also be able to show the advice, which is written as whole sentences. Those sentences need to wrap inside the value column rather than be forced onto one line, and short numeric figures must still show in full.

The window tests currently make two assumptions that the advice breaks. The menu-opened test walks every row of "FigureTable". For any value in column 1, it expects the column width to be at least the text's horizontal advance, so every value must fit on one line. The no-motor-data test already treats some values as sentences that may wrap. It decides this inline: a text counts as a sentence if it contains 、 or ：. Only non-sentences get the single-line width check there.

The advice rows are probably phrased with the full-width comma ，. Neither test would treat them as sentences. The menu test would also demand that they fit on one line, which defeats the point of letting long explanations wrap. I want one definition of "sentence" used by both tests, so I am moving the check into a static helper, isSentence, on the fixture and adding ，. The menu test then skips rows whose item is null or a sentence. It keeps its guarantee that every short figure, such as "14.29 %" or "0.885", shows whole. The reason test swaps its local flag for the helper, so both tests now treat comma-bearing text as a sentence too. I would rather give up a little strictness on short comma-containing figures than keep two drifting rules. If a plain number ever gains a ，, it would quietly lose its width check. That is worth keeping in mind, but today's figures use a period for decimals.

The keyboard test checks focus order by tabbing from "KqText" through "HoursText", "PriceText" and "ToleranceText". The new price field has to come next, so the test expects "MotorPriceText" after the tolerance field. The window's tab chain must be set up to match.

The tests should pin three things. Numeric figures still fit their column without clipping. Sentence values, including advice sentences, get a row tall enough for the wrapped text, which the reason test already measures with a word-wrapped bounding rect. The motor-price field is reachable by Tab directly after the tolerance field.